When the update check sends the user to the download page, the browser is started through Qt's desktop services. That browser, and anything it launches, may keep open descriptors inherited from our process. Web pages and documents should be opened the way our other programs are started, so that no open file of ours leaks into them.

Today DesktopUrlOpener in the update check returns a lambda that calls QDesktopServices::openUrl. OpenDocument in the shell code does the same once its xdg-mime query passes. StartProgram uses QProcess::startDetached. None of these paths go through the project's own StartDetached and ChildProcess helpers, so the desktop opener and the browser or viewer it starts can keep descriptors of our process.

I'll add OpenUrl to the shell module. It starts "xdg-open" through StartDetached and passes the local path for file URLs or the fully encoded string for web addresses. OpenDocument, StartProgram and the update check all route through it or through StartDetached, and the xdg-mime query moves to ChildProcess. The update check then depends on the shell header instead of QDesktopServices.

I'm not keeping openUrl behind a wrapper, because that wouldn't control what the child inherits. One limit: if xdg-open is missing, OpenUrl simply reports a failed start. The comment on DesktopNamesAProgramFor needs updating to say this.

Tests should pin down a few cases. The UrlOpener injection point should still work. OpenUrl should return false when the opener cannot start. Local files and web URLs should reach the opener in the right argument form.